Starting the application should clean up after earlier crashes and never lose the user's papers without saying so. Working-copy temporary files left behind by processes that no longer run should be removed at start, while files belonging to a running instance stay. If the user's paper copy cannot be read, it should be kept aside under a ".damaged" name. The user should be told where it went, and the installed papers should be loaded instead. Paper changes should be saved as they happen. A save that fails should be tried again at exit, and the user told if that also fails.

The startup tests in this fixture already cover one failure: a read-only user copy of quorlane.ppr gets a single message box naming the file. Nothing covers the other two ways a crash or a bad disk leaves the user stranded. The first is a working folder full of leftover "mtf<pid>-" files. The second is a user paper copy that is no longer a readable database. I also need to pin down when paper edits reach disk. My guess is that the current start either fails on a garbage copy or quietly replaces it, and that edits are written only at some later point, if at all. I will state the wanted behaviour as one scenario in a test and bring the start and shutdown code up to it.

For the sweep, I want a process id that is certainly dead, not a made-up number that might belong to something running. I start /bin/true with QProcess, take its processId and wait for it to finish. Then I create a real owned temp file with CreateOwnedTempFile in WorkingCopyFolder. I copy it to the same name with this process's pid swapped for the dead one. After Start(), the dead copy must be gone and the live one must remain. That proves the sweep checks whether the owner is alive and does not simply clear the folder. Pid reuse between finishing and starting is possible in theory but unlikely enough to accept. The test removes the live file itself, so it does not leak.

For the damaged copy, I write 3000 bytes of 'x' where the user copy lives and queue one mrOk answer. Exactly one box must appear, and its text must contain the full path with ".damaged" appended. That file must hold the same 3000 bytes, so the user's data is moved aside unchanged, not truncated or rewritten. The paper list must still be non-empty, meaning start fell back to the installed papers and did not come up empty. If other damaged-copy messages exist elsewhere, they probably need the same wording about where the file went.

For saving, I add a paper named "mine" and call SavePaperStore on the store. It has to return true, which makes an immediate save something callers can request and check. Then I add "pending" without saving and record the file's bytes. Inside a scope I open a TFileStorage on the same path with mode 0x12, which I expect holds the file so that a write fails. That is different from the read-only attribute case, which already has its own message at start. With the file held, I reset data, so the exit path has to try the pending change and report the failure. The second box must begin with 用紙データを保存できませんでした. The file on disk must be byte-for-byte what the last good save wrote. Finally, reopening it as TPapersV2 read-only must still find "mine", so the failed save left nothing half-written behind.

Beyond this test, the real work is elsewhere. Startup needs the sweep and the damaged-copy handling, which probably sit beside the existing read-only check. The paper store needs a save that reports success, and the main data object's teardown has to retry and report. The merge and store-swap work in the papers code, which the fuzz target now exercises, probably carries the "failed save changes nothing" guarantee. The exit path should rely on it and not reimplement it. I still need to check how CrashSafety names and owns its temp files, so that the pid replacement in the test matches the real format.

The new includes follow from this: UDocStorage for TFileStorage, UPaperInfo for TMatrixPaperInfo, CrashSafety for the temp-file helpers, TestSupport for reading and writing files, and QProcess for the dead process.